The FAT-family tests parse volumes through a hand-built reader and run the scan order themselves. This does not match how the wizard actually scans. I want the tests to run a volume held in memory through the real scan layer and to get the parser from that scan. That way the tests check the production path.

Today `Volume` keeps a `test::MemoryReader` over its `bytes`. `parse()` builds that reader and passes it to `test::parseVolume` for FAT12/16, FAT32 or exFAT, chosen by the image name prefix. The shared test helper is being reworked. `MemoryReader` goes away, and `parseVolume` will take the bytes and scan them in the standard mode through a memory scan and a FAT-family session, much as the wizard does. So this struct can no longer hold or build a reader. It just hands `bytes` straight to `parseVolume` and drops the `reader` member.

One point needs care. The old comment warned that the reader reads the caller's bytes in place, so `bytes` had to stay put while it was in use. I need to check whether the new memory scan copies the bytes or still borrows them. If it borrows, `bytes` must not be changed or moved after `parse()`. `layout()` still reads `parser.fatOffset` from the parsed volume. When a scan refuses a volume, the parser is probably a spare one that saw nothing. Tests should confirm each image still gets accepted and reports the same FAT offset as before.